Requests currently take their source address from inside the window's sender, so callers such as a command-line run cannot say which adapter a discovery or configuration request leaves from, and tests cannot check it. Each request should leave from the chosen adapter's address, whoever sends it.

Today EndpointSender holds the AdapterList and reads the current source address on every send, so only the window's path knows the adapter. I am moving the source out to the caller. DatagramSender::send gets a source parameter, sendDiscoveryRequest and sendConfiguration take one, and UpdateOptions gains sourceAddress(), which UpdateCommands reads for each device. In DeviceSession it is still read at every send, so a newly picked adapter takes effect. When there is no adapter it throws the same socket error the send itself would.

These test fakes have to follow. RecordingSender's send override takes the source first, and its Sent record stores the source's text as well. I put that field last so existing three-field initialisations probably still compile. The fake options object answers sourceAddress() from a plain field. A default-constructed address stands for "any", the 0.0.0.0 case. Tests should pin down that a configured source reaches the recorded send for both updates and discovery.